When a connected phone reports a system version with a number too large for an int, such as "9999999999.1", that number turns into 0. The phone is then treated as an old system, so the refusal meant for iOS 10 and later does not fire. Such a phone should be refused before any backup is attempted, the same as "10.3.3", and the error should name its system as reported. Otherwise a phone on a system far newer than any known one could go through a backup path that cannot read it.

Today IOSDevice::versionNumbers walks the digit runs in productVersion and appends captured(1).toInt() for each. QString::toInt returns 0 when the value does not fit, and nothing checks that. So "9999999999.1" gives {0, 1}. The iOS 10 check that sits on top of versionNumbers then sees something below 10 and lets the phone through to the backup tool and the file relay. The cause is the silent 0 on overflow. The comparison logic itself is fine.

I'll give the conversion a small helper in the anonymous namespace. It calls toInt with an ok flag and returns std::numeric_limits<int>::max() when the number doesn't fit. Any run of digits too long for an int is larger than any real version, so "newest possible" is the honest reading, not "unknown". The other option is to drop the number or treat the whole version as unparseable. But an empty list currently counts as readable (the "beta" and "" cases), so that would fail open in the same way.

Only the overflow case changes. Ordinary numbers and leading zeros like "8.04" still parse as before. The header comment on versionNumbers needs a sentence about this. The unit tests should pin {INT_MAX, 1} for "9999999999.1" and add it as refused in the by-name case. At the arrival level, I'll make the existing iOS 10 test table-driven so it covers both "ten" and "huge". The test then checks one critical box per refused phone, in order, and each box names "iOS <version>". Neither phone may touch the backup tool or file relay, and only "Phone after" should end up listed.